Right now the bridge's web socket takes any client that passes the origin check. Only a party that holds a secret made fresh for each run should get the channel: our own page and helpers that read it from the runtime folder. Other connections should be turned away without the secret showing up in the log.

Today HoarLogic opens the server in startWebSocketServer, and WebSocketClientWrapper wraps every pending socket in a WebSocketTransport and hands it to the QWebChannel. The only check is checkOrigin. I want HoarLogic to own one secret for the whole run. It is built from the constructor's own profile parameter, not from m_profile, and I declare it after m_profile. Its comment says it is removed from the runtime folder when the controller goes. I publish it right after listen succeeds. If writing it fails, I only log a warning with filePath(), because the built-in page still gets the text directly. A const accessor lets runProgram pass the text to BuiltinApplicationProgram, and publishEntryPoint passes the object to the wrapper.

The wrapper reads the "token" query item of the request URL. Sockets without a match are closed with a policy-violation code, deleted on disconnect and aborted after a grace period if the peer never finishes the close. The log notes only the peer's address and port. Tests should pin down that a missing or wrong token is refused and a correct one is accepted, including when several sockets are pending at once.